Loading a large data file copies all of it into the program's own memory before anything scans it. A reader that looks at each byte only once should be able to read a big file without that full copy. Opening and refusing files must work exactly as a pane's load does now, and the file must stay protected from writers while it is being read.

Today the header declares only ReadFileForPane, which returns a std::string. It opens the file non-blocking, refuses anything that is not a regular file, takes a shared flock so no writer can change it, and reads it into the string in 1 MiB chunks. For a multi-megabyte file the one-pass scanners then work on a full private copy. Those scanners are FindRateText, HeaderLength and probably the correlation export. I will split the open-and-refuse part from the read part so both loaders share them. Then I add a class that owns the descriptor and exposes a string_view. At kMapFrom, 4 MiB, or more, it maps the file MAP_PRIVATE with MAP_POPULATE. Below that it just reads, because removing a small mapping costs more than copying a few pages.

The descriptor has to outlive the constructor so that the shared lock lasts as long as the bytes do. That is why FileHandle gains move and release. The class is non-copyable because it owns the mapping. A failed mmap should raise the same EOutOfResources "Failed to Load Stream" that a failed read raises. The finders need string_view overloads so they can read the mapped bytes directly. Tests should check several things. A file just below and one at the threshold should both give identical bytes. An empty file should give an empty view. Folders and pipes should still be refused. A writer's exclusive lock should fail while the object lives.